A session saved under a name like "orders.RIF", "orders.v2" or "orders.rin" keeps that ending, but the command line recognises a session only by its own extension, written exactly as given (e.g. "rif"). Such files then cannot be started from the command line. Every session name, whether checked for automation or saved from the wizard, should end in the session kind's extension in that exact case.

Today CheckSessionFileName appends "." plus default_extension only when ExtractFileExt finds no extension at all, so "orders.v2" and "orders.rin" pass through unchanged. The wizard has its own SessionSaveFileName, which compares the tail of the typed name with ".rif" ignoring case and keeps the name as typed, so "orders.RIF" stays upper case. Neither gives the command line what it needs. I want one rule shared by both places: build the dotted extension, and if the name's extension equals it ignoring case, cut it off; then always append the dotted extension as given. "orders" and "orders.v2" get ".rif" appended, "orders.RIF" becomes "orders.rif", and another kind's extension such as "orders.rin" becomes "orders.rin.rif". The new helper takes the extension without its dot, so the wizard's callers probably need adjusting when SessionSaveFileName goes away.

The helper in the anonymous namespace that tries creating a file becomes a public FileCreateFailure, because the run log file check also has to report why a log file cannot be created. It opens with O_EXCL and removes the trial file, so it never touches an existing file. The existing parametrised name test should switch to the new helper with "rif", expect "/s/orders.rif" for the upper-case case, and gain a case for ".rin".